Callbacks that must not keep their owner alive are written by hand each time. Each one captures a weak reference, locks it, and checks for null before doing any work. This boilerplate is repeated across view controllers, network requests and timers, and it is easy to get wrong. Callers should be able to state "call this only while the owner is alive" in one short form, and the behaviour must stay the same.

Right now the keyboard-hide closure in QNPersonalAwakeAcountViewCTL::viewDidLoad captures base::weakFrom(this). It locks that reference and calls hideKeyboard only if the lock succeeds. The same three-line pattern shows up in the register and change-password controllers, in the SMS countdown timer, and in Request and FormRequest transport replies. Some variants check for null and return early, others fold the check into a condition with other tests, so they read differently while doing the same job. I want one helper, bindWeak, that takes either `this` or an existing weak_ptr plus a lambda whose first parameter is the locked self. Any further callback arguments, such as a reply, an error or a Timer&, are forwarded after it. If the owner is gone, the call does nothing.

A generic `auto const& self` lambda is better than a member-function-pointer form, because some bodies do more than make one call. The error handlers, for example, reset the countdown or check the error first. Each affected file needs the BindWeak.h include. Tests should pin down three things: the lambda is not invoked after the owner is destroyed, it receives the extra arguments unchanged (including move-only ones such as TransportReply passed by value), and the wrapper does not extend the owner's lifetime.